The headless display entry points keep their own settings object, built with an empty path, and their own cycle memory. So the headless Setup window reads and writes settings and cycle values apart from the rest of the plug-in, and a cycle's values there never match what the plug-in itself holds. Both should be the plug-in's single INI file and cycle memory, which outlive every Setup window. Also, the click and user-close entry points each carry their own hand-written box-to-window mapping, which can drift from the plug-in's shared description of the display windows.

Today the Headless struct owns an IniFileSettings built with an empty path and a private CycleMemory, and it passes both into HeadlessDisplay next to Plugin().contest() and Plugin().display(). The contest and display state are already the plug-in's, but settings and memory are not. So anything the headless Setup window saves or restores goes to a second, pathless settings object, and the cycle memory lives only as long as this wrapper's copy. The comment claims the cycle's values outlive every Setup window, and that is only true per wrapper, not for the plug-in. The fix is to hand HeadlessDisplay Plugin().settings() and Plugin().cycleMemory(). If those accessors do not exist yet, I add them. With no IniFileSettings built here, the posix_platform include should be unnecessary, and the display header moves to its headless/ location.

KorvaneDisplayClick and KorvaneDisplayUserClose each switch over the KORVANE_BOX_* constants. One maps boxes to WindowKind, the other to the Grid()/Checklists()/CallArea() getters. That is the same mapping written twice. I would rather look the box up once in a shared per-box window table, WindowInfoOfBox, and call SetupController::WindowOf(kind) than keep the switches and add more cases. A row with displayWindow set toggles or closes that window. The row without it is the Setup window's own box, the on-top box, so a click toggles on-top and user-close refuses it. I still need to check that the table's rows match the old switches exactly: DXCC to grid, extended DXCC to checklists, call area to call area, and the on-top box.

Edge cases need to behave as before. An unknown box, or a null Setup, returns 0 from both calls. User-close on the on-top box returns 0, as the old default case did. User-close on a window that is null or not visible returns 0. Any exception still yields 0.

Tests should click each box and check that the right window kind toggles and that 1 comes back, or that on-top flips for the on-top box. They should check 0 for an out-of-range box and for a missing Setup, and user-close on the on-top box and on an already-hidden window. For the sharing, a test should write a value through the headless display and read it back through Plugin().settings(), and check that cycle memory survives closing and reopening the Setup window.